The new-document wizard tests reach straight into the wizard's child widgets as public members: the name field, the server combo, the radio-button groups, the paste list, the clipboard-empty label, the "…" tool button and the inner page control with its tab sheets. That ties the tests to the form's member layout and stops the wizard from keeping those widgets private. I want the tests to find each control the way a user-facing script would, by its object name, and to check which inner page is showing without touching the tab sheets. What the tests cover must stay the same.

Today every wizard test dereferences fields of TW_new_doc directly: w->Edit1, w->CB1, w->RG1Buttons, w->RG_creation_typeButtons, w->SB_doc_types, w->LB_paste, w->Label_clp_empty. To check which inner page is current, they compare w->PageControl_ready->currentWidget() against w->TabSheet1, TabSheet2 or TabSheet3. So the form's internals have to stay public for the tests to compile. The other suites moving in step (the documents test, the search dialog test, the rich-text frame test) are dropping member access the same way, so the goal is clear: tests should depend on object names, not on the class's member list.

The shared test support offers a typed lookup, qbtest::Child<T>(parent, "name"). It is already used as qbtest::Child in the documents test, and the rich-text test now routes its old findChild-plus-ASSERT_NE helper through it. I include support/Child.h here and add a using declaration so the call sites stay short. I expect Child to fail loudly when a name is missing or has the wrong type. That needs a look in the helper, because a silent null here would crash inside a modal callback instead of reporting a clear failure. Using findChild inline in each test would work too, but it would repeat the null check everywhere and drift from what the other suites do.

The page check is the awkward part. Looking up the page control and then the tab sheets by name would still compare widget pointers, and the test would still know the page's internal structure. What the test really asserts is "the native page, the server page, the clipboard page". So I compare an index from the wizard's InnerPage() with 0, 1 and 2, and keep the old sheet names in the failure messages ("TabSheet1, native" and so on) so a mismatch still reads well. The wizard has to report that index in the same order as the sheets, so I need to confirm it matches the page control's order.

The wizard's navigation buttons, btnNext, btnFinish and btnCancel, stay as member accesses. They belong to the wizard's own surface, and nothing here needs them hidden. The nested server page is still reached with findChild<TOOLEServers*>() and its BtnAdd, and I leave that alone.

The edge cases are mostly about types and names. RG1Buttons and RG_creation_typeButtons are QButtonGroups. A button group is a QObject, not a widget, so the lookup has to work on plain objects parented to the wizard, and each group needs its object name set. SB_doc_types has to be found as a QToolButton, CB1 as a QComboBox, LB_paste as a QListWidget and Label_clp_empty as a QLabel. If the form creates any of these without an object name, the lookup fails, so I need to check that every name is set where the wizard builds its widgets. Calling Child again at each use costs a lookup each time, which is fine in tests and keeps each line self-contained.

The tests should still pin down the same behaviour: the proposed name "Document created at 10:15:00", Next disabled for a blank name, the native choice giving TXT, the server combo leaving out the blank-named entry with no current index, Finish disabled until a server is chosen, the "…" button reloading and saving the server list, and paste mode opening on the clipboard page with Bitmap, Text and OLE object offered and the list disabled when nothing can be imported. Only the way the tests reach the controls changes.